In the benchmark file, the spelling of each test file's name ("f" followed by the index and ".dll", under "files/") is written out twice: once in FileName and again inline in BM_Finish's manifest entries. If one copy changes and the other doesn't, the manifest and the placed files stop matching. The name should be defined in one place.

FileName builds "files/f<i>.dll" step by step into a local string. BM_Finish builds its manifest entries by passing "files/" and a hand-concatenated "f" + index + ".dll" to FileEntry. Those two spellings have to stay identical, presumably because PlaceFiles installs targets under the FileName paths and the manifest must point at the same files. Today nothing enforces that.

I'll pull out a BaseName(i) helper that returns just the "f<i>.dll" part, make FileName prefix it with "files/", and have BM_Finish call BaseName(i) directly. I am not reusing FileName there, because FileEntry takes the directory and the base name as separate arguments, so the whole path is the wrong fit. Both helpers go on one line each, which keeps them compact. The output strings are byte-for-byte the same as before, so benchmark behaviour shouldn't change. I should still grep for any other inline "f" + index + ".dll" spellings elsewhere in the file. A useful check is that, for every index up to kFiles, FileName(i) equals "files/" plus BaseName(i).